Taking answers out of the dedupe answer store costs too much when many ids share a region of the index. Each removal repairs the whole following run of entries, so a long run of answers taken one by one does work that grows with the run. Removing an id should cost about as much as a lookup, and lookups and adds must still find every id that is left.

Today the index uses linear probing, at most half full, and `EraseAt` closes the hole by backward shift. It walks every following entry until an empty one, checks each entry's `Home`, and moves it back when it may. `Home` places ids by a run part plus low id bits, so nearby ids probably form long clusters. Every `Take` then pays for a scan of the cluster from the id's home to its end. I will mark a taken entry as removed (`kGone`) and leave it in place. `Probe` passes such entries during a lookup, returns `kNoPlace` when the id is absent, and reports the first removed or empty entry so `Add` can reuse it. Reusing a removed entry decrements `m_gone`.

Removed entries still lengthen probes and fill the table. So `Grow` becomes `Rebuild`, and `Add` now triggers it on `(m_ids + m_gone + 1) * 2` instead of live ids alone. `Rebuild` doubles the index only when live ids would pass a quarter of its size. Otherwise it keeps the size and just drops the removed entries, so repeated add/take cycles do not keep growing the index. Because empty entries always remain, probes end. `Take` must set the head to `kGone` and move one count from `m_ids` to `m_gone` instead of calling `EraseAt`. That part still needs writing and checking.

Tests should cover several things:
- a lookup of an id stored after a removed entry in the same cluster;
- re-adding a taken id into its removed entry;
- ids stored more than once;
- long add/take churn that rebuilds without growing, keeping every remaining answer reachable.